Vector exports (Windows metafile, SVG, PDF) only work from the window program today. They are drawn through Qt in the output layer, and the format table marks them as needing Qt. The command line can't write them, and the window and the command line can't promise the same file for the same label the way they already do for raster images. I want every vector picture written by the shared Qt-free export path, so both front ends produce identical files. I also want EPS offered as a picture format alongside the others.

Right now EncodeExport and ExportLabel in this file split on the format's kind. Anything that isn't ExportKind::Vector goes to EncodeImageOrDocument or ExportImageOrDocument in the Qt-free layer. Vector formats stay here. They are measured with MeasureLabelAt(label, 1000) to catch an empty picture, then passed to a local EncodePicture, which calls RecordMetafile, RecordSvg or RecordPdf, and ExportLabel writes the bytes with WriteFileAtomically. RecordPdf builds the file with QPdfWriter on a QBuffer at 1200 dpi. It sizes the page from PdfPlan, which uses the label's own size when it has lines, otherwise the 1000-dpi raster plan with quiet zones. It gives up with PdfNotMade past 200'000 mils per side. Because all of this is Qt drawing, the format table carries a NeedsQt check that forbids withoutQt on these rows.

The cause is simply where the writers live. The Qt-free layer now has its own vector surface and writers: an EMF writer plus SVG, EPS and PDF document writers. So the vector path can move down beside the raster one. There it takes a recorded label picture and turns it into each format's bytes. The PDF page needs the same rule PdfPlan had, measured on the vector surface instead of MeasureLabelAt. The page limit of 200'000 and the PdfNotMade error should carry over unchanged, so callers see the same failures.

Once the lower layer handles vector formats, this file's overloads for a label become pass-throughs. EncodeExport hands every format to EncodeImageOrDocument with the dpi, fonts and document. ExportLabel keeps its ZPL branch and otherwise calls ExportImageOrDocument. The local PdfPlan, RecordPdf and EncodePicture go, along with the QBuffer, QPageSize, QPdfWriter and atomic_file includes. I could have kept the Qt writers for the window and used the new ones only on the command line. That would bring back the very difference I'm removing, so the window goes through the shared path too. RecordSvg for a CBarcode and the symbol overloads further down I leave as they are for now. They still need a look later to see whether anything keeps calling them.

Error behaviour has to match what the window did before. An empty picture should still produce NothingToDraw for the symbol, or ExportFailed(NothingToDraw) when there is no symbol. An oversized picture should still give PictureTooLarge. The lower EncodePicture needs to check both on the recorded picture before choosing a writer. One thing changes: ExportLabel no longer calls WriteFileAtomically itself, so file-system errors now come from the lower layer's sink or atomic writer. job/export_messages.h should probably be checked to confirm it still words those errors the same way.

Other places have to follow. The format table flips withoutQt to true for metafile, SVG and PDF, gains an eps row, and drops the NeedsQt rule from its consistency check. ExportWriter gains Eps. The header comment of the Qt-free export layer should say it writes pictures too. The font locator may be null on this path, so the lower encoder should own a default one in that case.

Tests should cover a few things. Each vector extension should give identical bytes whether it goes through the window's EncodeExport or through EncodeImageOrDocument directly. An EPS export should come out non-empty. Data the symbology can't encode should still return NothingToDraw. A PDF of a label with lines should take the label's own page size. A vector file written through ExportLabel should land on disk and report the file system's error when the path can't be written.